The SSSE3 24-bit pixel decoder (Decode24Shuffled) fails to build with Clang because it relies on a GCC-only vector shuffle builtin. The function should compile under both GCC and Clang. Its behaviour must not change: it expands packed three-byte pixels into four-byte pixels with an opaque alpha byte.

Decode24Shuffled loads 16 bytes per step with memcpy into a Bytes16 vector. It permutes them with __builtin_shuffle(in, opaque, order), where order is a runtime vector of indices. Index 16 selects the first byte of the second operand, the all-0xFF opaque vector, so each group of three colour bytes gets an alpha of 0xFF. The output vector is then copied to dst. __builtin_shuffle is a GCC extension that Clang does not provide. Clang's equivalent, __builtin_shufflevector, requires the indices as integer constants rather than as a vector. So the order table cannot be passed through as it is.

I plan to keep the GCC path unchanged and add a preprocessor branch on __clang__. That branch calls __builtin_shufflevector(in, opaque, ...) with the same sixteen indices written out as literals. The order vector would go unused under Clang, so I wrap it in the same conditional to avoid an unused-variable warning. Both operands are 16-byte vectors, so index 16 means the same thing under either builtin. The two index lists need to stay in sync. A test should decode a row under both compilers and check that each output pixel holds the three source bytes in order followed by 0xFF.